Several of the game-executable tests start the game on Qt's offscreen platform, and each builds that environment by hand. It copies the no-display environment and sets QT_QPA_PLATFORM to offscreen, in three separate places. The copies can drift apart, and every new test that needs a game running with nothing shown has to repeat the same lines. The offscreen environment should be defined once, next to the no-display one, and used wherever a test runs the game offscreen. What the existing tests check must not change.

Today `noDisplay(folder)` returns a process environment pointed at the test folder with no display. Three tests need the game actually running rather than refusing to start, so each one takes `noDisplay(folder)`, inserts `QT_QPA_PLATFORM=offscreen` and hands the result on. One passes it to `playerOfRun` for the "-uAnn%dMarie" case. The crash test and the file-size-limit test pass it to `QProcess::setProcessEnvironment`. The three copies are identical, so this is duplication with no behaviour behind it.

I will add a small function beside `noDisplay` that builds on it and adds only the platform variable. It returns the environment by value so it can go straight into `setProcessEnvironment` or into a `const QProcessEnvironment&` parameter. I will not fold the variable into `noDisplay` itself. The Qt-platform test deliberately runs once with plain `noDisplay(folder)` plus the `--platform offscreen` switch, to show that Qt's own option works beside the player switch. Only its second run should use the environment variable. Changing `noDisplay` would also affect every other test that relies on it having no platform.

Alongside this, the screen-reader check at first start moves from `main` into the opening screen's `identifyPlayer`, which now reads the stored player once. Saved-game writes also go through `writeFilesSafely`. The offscreen tests run the real executable through those paths, so they probably touch both. The tests should keep pinning what they pin now: the player name "Ann-Marie" from the second run, the crash leaving its stack on standard error and ending by its signal, and a file size limit refusing a write without ending the game. Whether a screen reader counts as running in the test environment still needs a look before I rely on that path being quiet.